Two test programs each keep their own private copy of a helper that reads the process's CPU time through clock_gettime. One of them is a Qt message-pump check and the other is a pumping/latency tool. The copies differ only in name and comments, and the reason for avoiding getrusage is written down in one place only. The CPU measurement should live in one shared test-support place so both tests measure CPU share the same way.

In this file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. CpuWhileRunning uses it to divide the CPU spent during a QEventLoop run by the elapsed time from QElapsedTimer. The other tool has CpuSeconds with the same body. Its comment explains why: getrusage is tick-sampled on this kernel and overcharges a thread that wakes 20 times a second. I want one definition under tests/support, next to pty_pair.h, called as vk::test::ProcessCpuSeconds from both tests. That way a later fix, for example for a different clock, happens once. The rationale comment should move with it so the reasoning isn't lost.

Each call site changes only in name. The arithmetic stays the same: the CPU delta divided by wall seconds, where the Qt test divides milliseconds by 1000.0. This file no longer needs <ctime>, because the header supplies the clock call. I'll probably have to add the new source or header to both test targets in the build and check that it links on the Qt target. A useful test would pin down that the shared function is monotonic and reports roughly zero CPU across an idle sleep.